Keyboard browsing of pictures only works in some places. In the standard view with the preview strip showing, keys work only when the strip itself has focus. The strip keeps its own separate key handling, which drifts from what the screen does. Users want the keys to browse the pictures the same way wherever the focus is in a picture screen, with the screen deciding what each key does.

Right now PreviewStrip overrides keyPressEvent. Left and Right move the focus frame, Home and End jump to the ends, and Return or Enter emits currentPictureChosen for the focused tile. So strip navigation only happens when the strip has keyboard focus. The screen's handleKey, meanwhile, bails out when the view neither fills the window nor is zoomed. I am moving key handling up into StandardViewScreen, which now routes strip-mode keys through its own strip handler. For that the strip has to expose operations instead of reacting to keys itself. moveFocus becomes public, and a new public scrollPages shifts setFirstVisible by pages times visibleTiles(), going back for a negative count.

Once the override goes, QKeyEvent is no longer needed here. The signal comment also has to say that only a click chooses a tile. I should still check that setFirstVisible clamps an overshoot at either end. Tests should cover scrollPages in both directions and near the ends, with the screen getting Enter, Home and End when the strip holds the focus.